Resizing a view that holds long unwrapped lines, meaning paragraphs in a no-wrap style that are wider than the window, should not measure any of that text again. A new window size changes no text's width, so re-measuring every line on each resize is wasted work. It can also stall the window when there are many long lines. What is wanted: a resize that measures nothing it has already measured and still lays the lines out exactly as a fresh layout at that size would, including the total text width. Text that has changed since the last layout still has to be measured and laid out again.

When the view's bounds change, the layout of no-wrap paragraphs is redone at the new size. As far as I can tell that means measuring their text again, even though the width of unwrapped text does not depend on the window. For a view full of wide unwrapped lines, each resize re-measures every line. I want to reuse the widths already known for text that has not changed and go back to the measurer only for items whose text changed since the last layout.

The risk is going stale. If I keep cached widths, an edit such as SetItemText can make one line the widest by far. TextWidth and that line's layout must then follow the new text, not the old cached value. So the reuse has to be tied to the text being unchanged, not just to the item still being there. The widest line also matters apart from the rest: TextWidth has to match what a fresh Format at the same size computes, whether the window grows wider than the text or shrinks below it. The height changes too, which should not affect the widths, but the layout must still match.

The test sets a no-wrap para style and builds 30 lines, with one much longer than the others. It formats the view, then goes through several sizes: wider, narrower and shorter, then taller. After each SetBounds it checks that TextsMeasured stays at zero and that Layout and TextWidth equal those of a freshly formatted view at the same size. Finally it edits line 3 into the widest line and resizes. That resize must measure something and must still match a fresh layout.